The kvfmp.ini reader, which holds the user-defined parameter names and the config path lookup, sits inside the table editor's sources and namespace. The test-side character sheet code depends on it too, and so it has to reach into editor internals. The reader should live as shared code under its own neutral namespace, so that the editor and the test harness can both use it without one depending on the other.

Right now the character sheet test includes "editor/tables/kvfmp_ini.h" and calls kvn::tables::KvfmpIniPath(). The sheet helper also reaches into kvn::tables::ReadUserParameterNames to build UserDefinedLabels. Nothing about reading kvfmp.ini is specific to tables. It only finds the file (XDG_CONFIG_HOME first, then HOME/.config), parses the [userparm] section and saves the names back to it. So I am moving the header and its source into common/ and renaming the namespace to kvn::kvfmp. I could have kept the namespace as tables and moved only the file, but the name would still tie the reader to the editor. A namespace named after the file it reads says what the code does. Since I change the path anyway, changing the namespace at the same time costs little.

Every user has to follow the move. That means the editor's document class, whose members and signatures become kvfmp::UserParameterNames, and the DescribeTarget declaration, which now needs the kvfmp:: prefix because it is still inside tables. It also means the sheet helper, this test, and the reader's own unit test, which moves as well. The build files probably need updating for the new location.

Behaviour stays the same, so the existing checks are enough. The path follows XDG_CONFIG_HOME when it is set and falls back to HOME/.config otherwise. Keys match without regard to case and only inside [userparm]. Any name that is missing falls back to its default.